Large data files can only be drawn one value per pixel today, so grids bigger than the picture size limit are clipped or unusable. Users want to shrink such data by averaging square blocks of values, given as --bin=N, so that big grids still fit into a picture.

Today EngineSettings carries the row format, chunk size and the nodata level, and every data value becomes one picture value. The side limit is max_picture_side, and rows hold up to max_row_values values. So a wide or tall grid cannot be reduced before it is drawn. I want a bin setting in EngineSettings, defaulting to 1, which means every value is its own. Values from 2 up to a new max_bin of 16 make each bin × bin block one picture value: the mean of the block's finite values. x_size, y_size, the range, the kept values and the percentiles then all describe blocks. Row capacity has to grow to max_row_values × bin, which engine_create sets.

I am not averaging after drawing. The engine sums rows into a band of block sums in data order, on one thread, so split and single reads give bit-identical means. Infinite values keep their sign, and NaN counts as missing. engine_create clamps bin into range. The CLI rejects values below 2 or above max_bin. Progress has to be scaled by bin and capped at the read's data rows. Tests should pin down the means of partial edge blocks, all-NaN blocks, blocks with infinities, and split reads matching unsplit ones.